The frustum's box test always tries a box against all six planes. The render tree walk only remembers whether a node lies wholly inside. So a node that crosses even one plane makes every box below it go through all six plane tests again, though its children cannot stick out past planes the node is already inside. The walk tries thousands of boxes a frame, so this waste matters. I want a box test that tries only the planes the parent box crosses. It must give the same class the full test would.

Today `Frustum::ClassifyAABB` is out of line and returns 0, 1 or 2 over all six planes. The render walk keeps a `std::pair<AbtRenderNode*, bool>` per stack entry. Once a node is fully inside, its subtree skips testing. Any node that merely crosses still pays for six planes, including planes its ancestors were already proven inside. A node's box encloses its children's and its batches' boxes, so a plane the parent lies wholly inside cannot cut a child.

I'll add an inline overload that takes a pointer to a bit mask (bit i for plane i) and walks only the set bits with `std::countr_zero`, which needs `<bit>`. For each plane, `m_signMasks[i]` picks the far corner by indexing a six-float array of min then max; the near corner is the same index shifted by three modulo six. That avoids sign branches. If the far corner is behind the plane, it returns 0 at once and leaves the mask untouched. If the near corner is not behind, it clears that plane's bit. At the end it writes the mask back and returns 1 when no bit is left, else 2. An empty mask on entry returns 1 without touching any plane. I keep the existing six-plane function rather than replacing it, and I prefer a mask over widening the bool, since the bool cannot express "inside these three, crossing those".

The walk's stack then carries a `uint32_t` mask, starting at 0x3F, and the header comment on `m_RenderStack` changes to match. A test should check three things: with all six bits it agrees with the full classifier; the mask ends empty exactly when the class is 1; and a box inside a crossing box, tried with the mask that box left, gets the same class the six-plane test gives it.